Revert to Saved reads and parses the document's file on the GUI thread, so a large file freezes the window. It should read the file off the GUI thread, as opening already does. A damaged file must still be refused with the revert alert and leave the document untouched. A document closed mid-read must keep nothing of the read.

The base document now has a virtual readFileAhead(path, typeName, ready) that the revert calls, plus dropFileReadAhead(path). Its default reads nothing and calls ready at once, so the revert still reads in readFromFile() on the GUI thread. MyDocument has to override both. When the services have a DocumentReadAhead and the type is TypeName, I ask it to read the path and wait on whenRead. After that, readFromFile() probably takes the tree or the refusal from the read-ahead, as opening does; I still need to check that it looks there. If there is no read-ahead or the type differs, I fall back to the base class.

The tricky case is the document going away mid-read. The base contract says ready must not run after the document went. So I use the reader as whenRead's context rather than the document, and guard with a QPointer to self. When self is gone, the result for the path is still taken, so it doesn't sit in the read-ahead. I also keep the reader in a QPointer, in case it went too. dropFileReadAhead simply takes the path.

A test should check three things. First, the read runs on a non-GUI thread and the revert restores the saved tree, clears the edited mark and the undo history, and leaves nothing in the read-ahead. Second, a damaged file shows "could not be reverted" and keeps the tree, the edited mark and the undo history. Third, closing mid-read leaves nothing behind.